The program-file check has three problems. It refuses a file with more than 20,000 records and reports it as "not found", even when the file is valid. It lets a later record overwrite bytes an earlier one put in place, without any warning. It reads the firmware version by finding the text "2000" in a line's address field, which ignores extended addresses and records that cover the stamp from elsewhere. The check should judge what the records actually put into the drive's memory.

Right now the parser counts records against MaximumRecords and returns NotFound at the cap. That mislabels a legitimate but long file, and the download message has to say "empty or holds more than N records". The upper address from a type 04 record is a quint32, so a value like FFFF shifted by 16, plus the record address, can wrap and slip under AddressLimit. The version comes from line.mid(3,4) == "2000", so a record at 2000 above 64 KiB counts, and one starting at 1FF8 that covers the stamp does not.

I'll build a byte image of the AddressLimit range, plus a written mask. That lets me reject an overlap where the bytes differ as its own fault, while identical rewrites still pass. It also lets me read the stamp from the image at VersionStampAddress, using the low digit of 2004, all of 2005 and the high digit of 2006. A zero stamp still counts as none. Address arithmetic moves to 64 bits. I replace the record cap with a file-size ceiling and a TooLarge fault, which I check only on non-sequential devices. The download message drops the "more than N records" text. Tests should pin down the wrap case, both overlap cases, a stamp set above 64 KiB, a stamp covered from 1FF8, and an oversized file.